When the terminal puts a flash-disk command (such as an OPENWR line) into the command line, the text lands there with only a caret, so whatever the user types is added to it. It should come in selected, so typing replaces it the way it would in any text box. The model currently has no notion of a selection in a text box, only a caret position.

Today TextBox keeps only m_selStart. setText resets it to 0, append shifts it back when text is trimmed off the front, and setSelStart clamps it to the text length and notifies Prop::SelStart. The view turns that into setCursorPosition on the QLineEdit. There is nothing to carry "these characters are selected", so the terminal cannot mark the command it inserts. I'll add a selection length next to the start, exposed as SelLength and setSelLength, with a new Prop::SelLength value so the view redraws only the selection. I'm not overloading SelStart to mean both things, because the view needs both numbers.

The invariants matter. setSelLength clamps to between 0 and the text size minus SelStart. setSelStart, setText and a trimming append all clear the length, the way moving the caret or replacing the text clears a selection. The view should call setSelection when the length is positive and otherwise keep setCursorPosition. The terminal code that inserts the command then needs to set the length. A test should click the flash-disk command, check the line edit's selectedText, type, and confirm the model's Text holds only what was typed.